The protocol session layer pulls in the logs module only to reach the local-log interface, the record size and the entry kinds. This ties the protocol code to the ring-file implementation. The session should depend on the log only through a platform-level abstraction, the same way it uses the message sink, and keep behaving exactly as it does now.

Right now CRecorderSession includes logs/local_log.h and holds a std::shared_ptr<logs::ILocalLog>. Its WriteConnectionLog and the connect-failure paths use logs::kLocalLogRecordSize and logs::entry constants. That header also defines the ring file, the record decoding and the file-size constants, none of which the session needs. I'm moving the interface, the 184-byte record size and the entry kinds into a platform header, platform/local_log_sink.h, next to message_sink.h. The recorder and client sessions then take std::shared_ptr<platform::ILocalLog>, and the writes use platform::log_entry::kConnection and kConnectFailed.

I keep the logs header source-compatible rather than editing every caller. It gets a using-declaration for ILocalLog and kLocalLogRecordSize, plus a namespace alias entry = platform::log_entry. Existing logs:: users, the ring file and its size computation keep compiling unchanged. The bit values must not move, because files on disk already hold them. The test double CRecordingLog should derive from platform::ILocalLog and still check that every write passes platform::kLocalLogRecordSize. It should also still check the connection kind and the connect-failed subtype.